The JSON protocol handler factory only works with the TCP transport, and the TCP transport builds that factory itself at construction. That ties the command protocol to one transport. Any server transport should be able to drive the JSON command chain, and the TCP transport should no longer depend on the protocol layer.

Right now TDSJSONProtocolHandlerFactory takes and stores a TDSTCPServerTransport&, and the TCP transport's constructor installs that factory. So the TCP code includes the JSON handler header, and the handler header forward-declares the TCP transport, which gives a circular dependency. The protocol-handler, session-manager and buffer-size plumbing all lives on the TCP class or in tcp/ headers, even though nothing about it is TCP-specific. I'm moving the TDSServerTransport base into the server layer, together with the factory slot and the session-manager accessor, and moving the protocol_handler header under server/. The factory then only needs a TDSServerTransport&. I'm not making the factory generic over the transport type, because the base reference is enough and keeps the header free of TCP.

The TCP transport's constructor becomes default, and it reads ProtocolHandlerFactory() and SessionManager() through the base. This means a bare transport has no factory. Start already throws kNoProtocolHandlerFactory in that case, so tests that exercise real commands have to install TDSJSONProtocolHandlerFactory themselves. A test should check that Start fails without a factory and that a client call succeeds once the JSON factory is installed on the base reference.